Reading and writing the file configuration (a plist holding a list of requests, each with a name and optional parameters) currently keeps each request's data in memory twice. On load, every name and parameter map is copied out of the parsed document. On save, every parameter map is copied into a temporary document before it is written. For large request lists this doubles peak memory for no benefit. Both directions should avoid the second copy, and the XML written must stay exactly the same as today's output, byte for byte, so existing files and tools are unaffected.

In decodeFileConfiguration the parsed root is a local tree, and for each entry I copy `*name` into `request.Request` and `*parameters` into `request.Parameters`. Nothing reads the tree after the loop, so I can move both out instead. The loop already walks `*list` by non-const reference, so the moves are legal. The encode side is worse. encodeFileConfiguration builds a value::Array of value::Map entries, copying `*r.Parameters` into each one, and only then calls plist::WriteXml. The whole parameter set therefore sits in memory twice until the string is produced.

I could keep WriteXml and build the temporary tree by moving, but the input is a const vector, so the copy is unavoidable that way. Instead I write the document directly. The XML writer needs to append into a caller's string, and its dict/element logic needs to be reachable, so I expose the prologue (the old `header`), an epilogue, and an append-one-value entry point. Then I emit the array and each dict by hand, with values at indent level 3, which is what the tree path produced: root at 1, dicts at 2, keys at 3. The key order has to match what the map iteration gave. I think that is "parameters" before "request", which is probably alphabetical for value::Map, but I should confirm it. The entry is still skipped when Parameters is absent or empty. Null values inside parameters are still skipped, because the dict path is unchanged.

The epilogue must reproduce the old ending: "</plist>" with no trailing newline. I still need to check how the array writer renders an empty array, since the hand-written form always emits an open and close tag. A test should compare the new output with WriteXml of the equivalent tree for an empty list, requests with and without parameters, nested values, and strings that need escaping. It should also confirm that decode round-trips.